The locking rules for the check classes live only in comments: "guarded by passMu_", "REQUIRES: passMu_ held", "REQUIRES: write lock held". Nothing checks them. A new caller that reads running_ or found_ without the lock, or that calls beginPass unlocked, compiles cleanly and only fails as a rare race in the daemon. I want these rules stated so the compiler's thread-safety analysis enforces them. Then a missed lock becomes a build error instead of a production bug. PassStats, Periodic and the checks with their own mutexes (the route, iptables and tc checks) should all be covered, and their behaviour should stay the same.

Today PassStats keeps found_ behind a mutable std::mutex foundMu_ and serialises publishers with publishMu_. Publish holds publishMu_ across count() and then takes foundMu_ for the store. Periodic guards begun_, running_, servedUpTo_ and waiting_ with passMu_. beginPass expects the caller to hold it, and Perform, PerformFresh, Waiting and the end-of-pass block in runPass each lock it by hand. The only record of any of this is the prose comments, so clang's analysis has nothing to reason about.

I'll switch the members to the support::Mutex wrapper from support/mutex.h. I'm assuming it carries the capability attribute, since the analysis ignores a bare std::mutex. Then I'll put GUARDED_BY on each guarded field, REQUIRES(passMu_) on beginPass, and EXCLUDES on Found, Publish and Waiting. The EXCLUDES annotations catch anyone calling them with the lock already held, which would deadlock. Once the attributes say what the comments said, the "guarded by" and "REQUIRES" wording goes, and the comments keep only what each field means. Found stays const, so foundMu_ stays mutable. The route check moves to a SharedMutex: getRoute and gatewayCheck get REQUIRES(lock), and debugTable, which only reads, gets REQUIRES_SHARED. Iptables and Tc move to support::Mutex with GUARDED_BY on their filter and counts. I'll leave order_ with its comment, since it sits outside the lock's data as written.

The awkward part is PerformFresh. It waits on passEnded_ through std::unique_lock with a predicate lambda. The analysis can't see that a lambda body runs under the caller's lock, so served and mayBegin each need REQUIRES(passMu_). A condition_variable wait through a unique_lock also hides the lock from the analysis. So I'll write the wait as an explicit loop over passMu_.Wait(passEnded_) while the lock is held through MutexLock. This relies on the wrapper offering such a Wait, which I need to confirm in support/mutex.h. The loop checks the same condition before each wait, so spurious wakeups behave as before. passEnded_ stays a std::condition_variable, which is probably what the wrapper's Wait expects. runPass locks p.passMu_ through another name, and I'll check the analysis accepts that rather than adding a suppression.

On tests, behaviour shouldn't change, so the existing concurrency tests around Waiting, PerformFresh and Publish should pass untouched. That includes the case where the last counter wins and the case where a fresh caller is served by a pass that ends. The real check is building with -Wthread-safety as an error and finding it clean. A deliberate unlocked read of running_ should then fail to compile, which is a quick by-hand sanity test.